The icon renderer has no drawing for camp assets, so camp rows get no proper glyph. Camps should appear as a tent, and the main camp should be easy to tell apart from secondary camps at a glance.

The glyph function chooses drawing code by comparing `shape` against a chain of string names, such as the arrow-on-disc shape and "craft". No branch handles "camp", so a camp row probably falls through to whatever the chain does at the end. That could be a fallback or an error reported through `error`; I still need to check which. I'll add a "camp" branch next to the others. It draws a triangular tent filled with the row's ink, plus a small door triangle in the line colour, using the same `solid`, `polygon` and `pen` helpers.

To mark the main camp, I'll test `n == 1`, which is presumably the row's index or count already in scope. When it holds, the branch draws a pole above the tent peak and a small pennant on it. I prefer this over a separate "main_camp" shape because camps then need only one shape name, and the pole stays inside the 100-unit canvas. A test should render camps with `n == 1` and with other values, check that the pennant appears only in the first case, and confirm that `glyph` succeeds for "camp".